The safe box tests set up the same scripted fake over and over. Each case spells out field by field how the query, its code, the challenge answer, the take and the save should go. The end-to-end test has the same problem: it repeats the "click this button later" and "type an amount, then OK" steps. This hides what each case is actually about and makes adding cases tedious. Each case should state its script in one line, so a reader sees only what differs between cases.

In TakeDialog, every table row builds a FakeSafeBoxOps and then assigns queryOk, queryCode, answerChallenge and takeOk one at a time. FixAmountFailures does much the same with answerChallenge, takeOk and saveOk, and sets silver as well. It relies on the defaults for queryOk and queryCode. The fake already owns these fields, so I'll give it a static factory, Scripted, that takes the query result and code, the challenge answer, the take result and an optional save result. saveOk defaults to 1, so take-only callers can leave it off. silver stays a plain assignment after the call, because it describes the account, not how the dialogs answer.

A constructor would also work. But the fake is a struct used elsewhere with a default construction, and a named factory says what the arguments mean better than a bare constructor call. For FixAmountFailures I pass 1 and 10 explicitly for the query. I need to check these match what the default-constructed fake gave before, so the cases keep their meaning.

The end-to-end test in another file gets the same treatment. ClickLater covers the deferred button click, and TypeAmount registers a handler on CDepositDlg that sets the amount and defers OnOK. That handler now matches both take and save dialogs through their common base, which is probably fine because only one is open at a time. Checking the base type is right is part of the work. The existing expectations (boxes, outcomes, messages) must still hold unchanged. That is the test.